Under Wine under load, starting a child process now and then fails with error 1359, which has nothing to do with the code under test. The helper that starts a grandchild then exits with 4 and a test fails spuriously. That start should get one more try under Wine, and any other failure should still count.

Today startGrandchild calls CreateProcessW once with the built command line and returns 4 on any failure. Under Wine that failure is sometimes ERROR_INTERNAL_ERROR (1359), which is Wine's process creation, not our code. The shared test support now declares startOnceMoreOnWineFailure, which runs one attempt, reports 0 or the system error, and repeats only a Wine 1359 failure after writing a retry line to standard error. The RunningProgram start path is moving to it as well, so I use the same helper here and do not write a local loop. That keeps the rule the same everywhere: retry once, only on Wine, only for 1359, and leave Windows behaviour unchanged.

I wrap the CreateProcessW call in a lambda that returns 0 or GetLastError(). I pass toUtf8(commandLine) as the name for the retry line. A nonzero result still returns 4, and on success the handle and print logic stay as they are. I should check that the parent relays this grandchild's retry lines, probably through passOnStartRetries.